Today a handle's kind is checked by name, so any handle whose kind happens to be called "connection" or "result" passes for a MySQL connection or result. Kinds should be told apart by identity instead. And when a handle cannot be allocated, the client object it was given should be released rather than leaked, with std::bad_alloc still reaching the caller.

At present a Handle is built from a string_view kind, and Is compares names. A MySQL connection or result handle is therefore recognised by its name alone, and any other code that names its kind the same way could have its pointer treated as a MYSQL* or MYSQL_RES*. The Handle constructor is moving to take a HandleKind reference and to store its address. Is then compares identity, and Kind still reports the name. Because the constructor now releases the object when make_shared throws and then rethrows, returnConnection and returnResult inherit that behaviour: mysql is closed and result is freed before std::bad_alloc propagates. This header's comments should say both things.

The MySQL sources still need a look. Their kind constants have to become constexpr HandleKind objects defined once, probably in the .cpp files. Tests should show that a kind of the same name fails Is, and that a failed allocation releases the object exactly once.